The button-pressing routine in the planning test fixture searches a window tree and presses a panel's button by its module id, or any other button by its window id. Only that fixture can use it, yet new end-to-end planning tests need the same press. It should be shared, with the fixture keeping its failure report.

Today appPlanningTest::Click walks the window tree from top with a pending stack. For each wxButton whose parent is a qorGUI, it asks the panel for the button's module id. It presses the button through qorSendCommand with wxEVT_BUTTON when either the module id matches, or the module id is zero and the window id matches. If nothing matches, it records ADD_FAILURE. That logic is generic GUI-test plumbing, and a new planning road test probably wants it without inheriting appPlanningTest. Copying it would let the two copies drift, so I am moving it into the shared test helpers as qorPressButton, next to qorSendCommand. It returns a bool instead of failing, because a test helper header should not decide how a caller reports a miss.

Click then keeps its failure message by checking the result. The wx/button.h include moves along with the wxButton use. Matching stays exactly as it was: a button with a nonzero module id is found only by that module id, never by its window id. The existing planning tests should keep passing unchanged, which pins that behaviour.